Filling a large list grid is slow and memory-hungry, because every row goes in as its own list of separate strings. A song library fill, for example, pays for thousands of small allocations before the view shows anything. We want a way to hand the grid many rows at once, built in one compact piece, with texts possibly arriving as raw UTF-8 bytes. The grid must then behave exactly as it does today: the same cell texts, row texts, model data, pictures, sorting, removal, edits and clearing, no matter how the rows were filled.

Today the list grid model keeps each row as a QStringList of cells plus a QVector of pictures, and the only ways to fill it are one row at a time: AddRow, InsertRow, or AddItem splitting on ';'. For a fill of many rows this means one list and many QString allocations per row. Callers such as the song library's fill, which already reads cells straight out of sqlite, then convert each value to a QString only to pack it into a list. I plan to let a caller build a ListGridRows block holding all cells in one buffer, with a fixed column count, and hand it over whole through ListGrid::AddRows. The model appends one lightweight Row per block row, records which block and which row within it, and reads cells through CellOf and CellCount instead of touching row.cells directly.

The first thing I consider is whether the model could simply expand the block into ordinary rows on arrival. That would keep the rest of the model unchanged, but it would throw away the whole saving. So block rows stay views into the block until something edits them. OwnPictures then copies that one row's pictures into an ordinary list, and OwnCells copies its cells too and detaches it from the block. Sorting compares through CellOf. Cells() builds its list on demand. Clearing drops the blocks, because retired rows are only freed and never read again.

There are several edge cases I want to get right. An empty block adds nothing and returns -1. Reading a column past the block's width gives an empty string, the same way QStringList::value does. An empty cell in a block should read as a null QString, so that comparisons against list-filled rows hold. Texts put as UTF-8 must decode exactly as QString::fromUtf8 does, including a leading byte-order mark, a multi-byte sequence cut short, a stray invalid byte, and an empty array. A block must also let a cell be built from the cell just finished, even though that appends to the buffer it is reading from, and the buffer may grow and move while this happens. Trimming a cell in place has to keep exactly the span asked for.

Mixing the two kinds of row is the real risk. A grid may hold a list-filled row first and block rows after it. Edits such as SetCellText, SetCellPicture and SetRowCells must own the row before they write to it. RemoveRow and SortByColumn move Row structs around, and each of those still points at its block row. After Clear, a fresh block must start clean and must not reuse a stale block index.

Other code changes with this. ListGrid needs the AddRows entry point. The library's song fill can move to blocks, and its folder cache can keep its texts contiguous and hand out views. FolderFileIndex::FileExists should take a QStringView so block cells can be checked without a copy. Every model accessor that still reads row.cells directly needs a look, to be sure it goes through CellOf.

The tests should pin two things. First, two grids, one filled by AddRow and one by AddRows, with one ordinary row first and then Thai text and a cell containing ';'. They must agree on ListCount, RowCells, RowText, CellText and model data, including a column one past the last. They must still agree after the same SetCellText, SetCellPicture, sort, RemoveRow and SetRowCells, and again after Clear and a refill. The return of AddRows must be the index of the first new row. Second, a direct test of the block covering the UTF-8 cases against fromUtf8, a cell repeated from LastCell, pictures defaulting to -1, and KeepOfCell trimming.